The server handlers for customer special prices take their remote-call arguments as long positional parameter lists: strings, an int64 and a double, given in wire order. The method declarations name each argument, but nothing ties a handler parameter to the argument it comes from. A reordered or mistyped parameter therefore compiles and quietly reads the wrong value, which is most likely among the many adjacent strings of SetTabPreClie. Each handler should instead receive its arguments as one record whose fields carry the contract's names. Then the declaration and the handler cannot drift apart.

Today GetPrecoProd takes the connection plus a customer string and an int64 level count. SetTabPreClie takes customer, product, price, start text, end text and flag as separate parameters. The dispatcher probably calls them with the arguments in the order the declaration lists them. Since five of those six are std::string, a swap between customer and product, or between the two dates, would not be caught by the compiler. The date swap is especially quiet, because ReadValidityDate would accept either value.

The declarations are moving to ParamList<Arg<"Name", &Record::Member>...>. Each argument then names the member it fills, and the member's type gives its wire kind. The handlers should take const contract::PriceListArgs& and const contract::PriceArgs&. An alternative the code suggests is to keep positional parameters and add static checks against the declared kinds. That still lets two text arguments trade places, while a named member cannot. In SetTabPreClie I bind local references for customer and product and a const copy of the price. That leaves the existing validation and storage body untouched. Only the flag and date reads switch to a.Flag, a.DtValIni and a.DtValFin.

The behaviour must stay identical. The flag check still rejects anything but "S" and shows the value in the message. The checks on non-finite, negative and over-ceiling prices keep their order. A zero price with either date set is still refused. In GetPrecoProd, ReadLevels now reads a.TtNiveis. The member defaults to 0, so an argument that is never filled would reach ReadLevels as 0 and needs the same handling as before. The query binds a.CdCliente. One point needs a look: the old CalcCusProdWork and CopiaDadosWork took some arguments by non-const reference. Those bodies now read from const records, so nothing should still write back into an argument unless it is declared var.

The other price handlers move the same way, as do the method header and the method_declaration.h documentation. The dispatcher glue that fills the records also needs checking. Tests should call GetPrecoProd and SetTabPreClie through the dispatcher with distinct values in every field. That pins each field to the right column and date, and the flag, negative-price and removal-with-dates refusals should keep their messages.